When a run-of record is read, its intensity is accepted with an empty name or a negative value. The curves start intensities at zero and name a column after the intensity, so such records should be refused with a clear error that points at the intensity. A value of -0 should be stored as 0.

Right now readRunOfRecord reads the intensity's name, value and unit, gives back the first failing status, and then moves the measure into run.intensity without checking anything else. An empty name then gives a column with no header. A negative value goes into curves that assume intensities run from zero up. Both problems appear later and far from the input, so it is better to reject them here with wrong(), pointing at the intensity node. For the negative case the message should quote the value exactly as written, taken from jsonMember(*intensity, k::kValue)->text, rather than a reformatted double.

The check is value < 0.0, so -0 gets through. Adding 0.0 to it turns it into +0, which stops "-0" from being printed anywhere. NaN also gets past this comparison. Whether the JSON reader can produce NaN at all still needs a look. Tests should cover four cases: an empty name, which is rejected. A value such as -1, rejected with its original text in the message. A value of 0, accepted. A value of -0, accepted and stored as positive zero.